When several tables are cut with one shared book, only raw cells that contain markers are recognised when they come back in a later table. Plain cells such as numbers, a team's pick or an unchanged name are scanned for markers and placed again in every table. That is wasted work when the same strings are handed over across many tables. Every raw cell handed over again across tables should be recognised and reuse its earlier place, whether it ended up as a text or as a cut. It should not be searched for markers or cut a second time. Empty cells should need no lookup at all.

In `Book::Cut`, a raw cell with no `#` goes straight to `place(raw, c)`. If the result carries `kCut`, meaning it lies beyond the places a cell can hold itself, it is wrapped as a cut. Only cells with markers consult `m_rawPlaces`, and they do so when `m_severalTables` is set or when `lookedUp(rawKind, false)` says so. The `Shared::place` stored there is a bare cut index, and the cell gets `kCut | seen->place`. So across tables a repeated plain cell never reaches the shared lookup, and each table pays for the marker search and the placing again.

I want one lookup in front of everything when `m_severalTables` is set. Every non-empty raw cell is found in `m_rawPlaces` first. On a hit, its stored value goes straight into `cells`. For that to work, `Shared::place` has to hold the full cell value, either a text place or `kCut | cutIndex`, and not just a cut index. That ripples into the marker path. It now stores `kCut | at`, pushes `seen->place` unchanged, and indexes `m_cutKept` with `place & ~kCut`. The hit path needs the same treatment: when the stored value is a kept cut, `table.m_rawOf` gets the raw string so it can be restored. I'll also update the comments on the class and on `place`.

For a plain cell that is new to the shared lookup, I can't rely on `place()`. The lookup is keyed on the characters' address, so the string has to stay alive while the book is open. I'll push it onto `m_texts` and use its index as its place. If that index has the `kCut` bit, it is wrapped as a cut exactly as before. Then I record the result in `known->place`. Cut cells with markers stay held through `m_raws` as they are now. I considered teaching `place()` itself to consult `m_rawPlaces`. That would still run the `#` search first and would tangle the per-column bookkeeping into the cross-table case, so a single early lookup is simpler.

Empty cells need their own branch before any lookup. Empty QStrings can probably share one null or static address, so keying them by address could make unrelated empties collide. I'll push `0` for them. That assumes text 0 is the empty text, which still needs a look where `m_texts` is set up.

The single-table path should behave as before. `known` stays null, plain cells still go through `place()`, and marker cells still use `lookedUp` and bump `found`. The only difference there is that the stored value now carries `kCut`, and the masking keeps the `m_cutKept` lookups correct.

A test should cut two or more tables with one book, with repeated numbers, names and marked picks across them. It should check that repeated plain cells resolve to the same text as the first time. It should also check that a repeated marked cell whose cut is kept still gets its raw text back through `m_rawOf`, and that empty cells come out as the empty text. A single-table run with repeated picks should give the same cells as before.